The Modbus TCP link in the monitor core reads the IP address box, the monitor-enable menu check and the console connection state by calling back into the window every time it needs them. Core behaviour therefore depends on widgets being alive and reachable by name, and tests have to fake these sources. The link should keep its own copy of these values, updated as they change in the window and in the console socket. That includes an address typed before the link is created, and the check being cleared when the controller reports its I/O configuration is not frozen.

Today Subsystems hands m_tcpLink three lambdas. One reads txtIP's text. One looks up the mnuTimerEnable action by string name through m_window.menus().item() and returns its checked state. One asks m_ethernet.wsk3500() whether it is connected. The link pulls these values at the moment it needs them. So core code reaches into GUI widgets, a string lookup can quietly return null and mean "unchecked", and the existing test has to override the console source with a lambda before OpenMBTCPConnection will go ahead. I want core to hold the state and the GUI to push changes into it.

For the address box, the link should take the current text at construction and then follow QLineEdit::textChanged. For the menu item, it should take the action's isChecked() at construction and then follow QAction::toggled. I'll use a typed mnuTimerEnable() accessor on the menus instead of the name lookup, which also means adding main_menus.h and QAction to the test. For the console, the link takes the client's isConnected() up front and then tracks its connected and closed signals. Pushing like this is better than keeping the pull callbacks with safer lookups, because toggled fires however the check changes. That covers a user click routed through the monitor's handler, a direct setChecked, and EnableMonitorUI clearing the check. Reading the initial values at construction covers anything set before Subsystems exists.

Edge cases follow from this. Triggering the menu item alone must not change the check, since the handler decides that. Calling setChecked(true) has to reach the link. When freezeStateShown(false) is emitted, the window's showFreezeState should uncheck the action, and the link has to see that too. This depends on MainWindow wiring the ControllerEvents signals, which is being added in connectEvents. The link itself needs setters for address text, monitoring enabled and console connected, plus addressText() and isMonitoringEnabled() getters so tests can observe them.

The tests should check three things. First, typing into txtIP updates addressText(), and the existing connection test no longer needs the console source override. Second, a menu trigger alone leaves both the action and the link unchecked, setChecked(true) propagates to the link, and freezeStateShown(false) clears both. Third, an address typed before Subsystems is built is picked up at construction, and later edits still follow.